The odds-window tests and the accessibility tests each keep their own private copy of the same "the user types a target into the field" helper. The helpers focus the Target spin box, select all, type the number and check the value. The message-box answering in the main-window and file tests is also repeated inline. Every change to how a user types a target or accepts a message box has to be made in several places, and the copies can drift apart. The tests should share one set of user actions. Each test should state what the user does in a single call.

Right now TestOddsWindow and TestAccessibility each define a member `typeTarget(int)`, and the two bodies are identical. Each one focuses `odds->Target`, calls `selectAll()`, sends the digits with `QTest::keyClicks`, and checks `QCOMPARE(Target->value(), target)`. Both reach `odds` through the test object's own member. The shared header `DialogAnswerer.h` currently offers only the generic `answerNextModal`. Several test files wrap it in the same lambda: copy `box->text()` into a string, then `accept()`.

I mean to turn that header into a broader set of user actions. It will carry both typing a target and accepting the next message box. Because the shared helper can no longer see a test's `odds` member, it will take the odds window as a parameter. The call sites in the odds and accessibility tests then become `typeTarget(*odds, n)` and the member copies go away. The message-box pattern collapses into one call that fills a caller-owned string. The other option is to keep the per-class helpers and share only the body through a macro or base class. A free function is simpler, and it matches how the other helpers in that header are used.

The helper has to keep the `QCOMPARE` on the typed value. Every caller relies on it to fail early when a target is clamped or rejected. Inside a free function, `QCOMPARE` returns early from the helper and not from the calling slot, so the caller carries on after a failure. That is probably acceptable because the failure is still recorded, but it is worth keeping in mind. Every file that includes the old header has to switch to the new name, and any build listing for it needs a look. Several test sources are also being renamed, so their trailing `.moc` includes have to change to match. The existing odds, chart-colour, repetition and accessibility announcement tests, which depend on typed targets, should pass unchanged. That will pin down that the behaviour is the same.